The warning-lamp tests are harder to read than they need to be. The table behind the test that checks every lamp lights, chimes once and goes dark without its bus describes each row's fault as a small inline callback. That makes the table long and uneven, and it pulls in an extra standard header just for this. Each row should read as plain data: which value is set, and which simulator token, if any, goes with it. Separately, the stall-horn test also checks the overspeed lamps, so its name does not say what it covers. Each test should cover one subject and be named for it.

Today the WarningLamps row table holds a std::function<void(Warnings&)> per row, and the loop calls row.cause(w) between two rounds of frames. Most of these callbacks do the same thing: w.set on one state variable with one value. The two oil-pressure rows instead call w->set_token with OIL_1 or OIL_2 and 2700. The red-brake row does both: it sets hydrau_red_sw to 1 and PARKING_BRAKE to 32767, because on the ground the standby brakes take the parking brake's pressure. Because of these differing rows, every row is a lambda, and the file includes <functional> only for this.

I want each row to be plain data. A row gets a cause variable name and a value, plus a token and a token value, with token 0 meaning no token. The loop then always calls w.set(row.cause, row.value) and, when row.token is nonzero, w->set_token(row.token, row.token_value). That covers all three shapes the table has. I could keep a variant or a small enum of cause kinds, but a fixed pair of actions per row is simpler, and I can write the parking-brake note once in a comment above the table instead of inside a lambda. Once nothing else uses it, <functional> can go.

The oil-pressure rows are the awkward part, since they have no state variable of their own. I give them elec_bus_batt set to 1 as the cause, which is probably the default for the bed. Setting it should do no harm: the row's own bus is cut later in the loop, after the lamp and request checks, so the order does not change. I still need to check that nothing between setting it and the lamp check depends on that bus being left untouched. Using 0 as "no token" assumes no real token id is 0. OIL_1, OIL_2 and PARKING_BRAKE are probably nonzero, but I should confirm that before relying on it. The values need care as well. fuel_temp_lh is 2.9 and fuel_press_lh and fuel_press_rh are 49, so the value field must be a double, not an int. The same goes for the token value.

The second change is the test now called StallHornAndOverspeed. Its first half sets token 0x43, checks the stall lamp and that KLAXONCONT loops, then clears it and checks both go quiet. Its second half loops over airspeed on token 0x3D and token 0x40 and checks warn_overspeed and warn_vno at 299.9 kt with 15599, at 300 kt, and at 15600 on 0x40. I want this test to cover only the stall horn, so I rename it StallHornLoopsWhileTheStallLampIsLit and take the overspeed rows out of it. Whether those thresholds are covered by another test still needs a look. If they are not, they need a test of their own with the same three cases, because the bounds at 300 and 15600 are exactly what should stay pinned.

The same tidying is happening in the engine-auxiliary tests alongside this. The parachute table gains a starting chute_deployed state so the "always stows" case becomes a row, and the missed-due-tick air-conditioning case folds into the main noise test. I am keeping this file in the same style, with table rows as data and one subject per test.

What the warning table must still pin down for every row is unchanged. The lamp is dark at first and lights after the cause. The request state reaches 2 and the alarm number matches. The lamp darkens when its bus is lost. All eleven rows must keep their original gauge, bus, request and alarm values, so I will compare the table row by row after rewriting it.